In the vmodem tests, two cases simulate a caller with no modem: PlainTcpCallerAndAutoAnswerDropBytesBeforeTheAnswer and FarEndGoneWhileTheChildHasTheLineIsALostCarrier. Each one builds its own raw loopback TCP connection to the answering side's port, and the two copies of the socket setup are identical. Any further test that needs a modem-less caller would have to copy the block a third time. The wanted result is one shared way for tests to open a plain TCP connection to a vmodem's line address. Existing tests should keep checking exactly what they check today.

Right now the two tests that model a caller without a modem each do the same steps inline. They create an AF_INET stream socket, fill a sockaddr_in with port_b_ in network order and INADDR_LOOPBACK, and then ASSERT_EQ that connect returns 0. After that, each test does its own work. One sends "early" and expects RING and then CONNECT 38400. The other waits for CONNECT, calls Deinit on the modem, and cuts the line with a zero linger. Apart from the same ATS0=1 setup of b just before it, only the connection block is repeated. The rest differs from test to test and should stay where it is.

I will pull the connection code into a free function above the tests. It takes a port and returns the socket. A gtest fatal assertion only works inside a void function, so the helper cannot use ASSERT_EQ on connect directly. Instead it closes the socket and returns -1 when connect fails, and each caller does ASSERT_GE(s, 0). This also lets a later test check for a refused connection, for example against a modem that is not listening, without aborting. I will not make it a fixture method, because it needs nothing from VModemTest beyond the port number, and a plain function is easier to reuse. The helper will not check the return value of socket(). If socket() fails, connect on -1 also fails, the helper closes -1 harmlessly and returns -1, so the caller still sees a failure.

The port parameter is an int, the same type as port_a_ and port_b_. The static_cast to std::uint16_t inside htons stays as it is in the current code. The helper has to sit after the fixture and before the first test that uses it. The headers it needs are already included, since the existing inline code uses the same calls.

No behaviour changes, so no new test is needed. The two refactored tests must still pass and must fail the same way if the connection is refused, now through ASSERT_GE instead of ASSERT_EQ on connect. The close() calls that the tests already make later on still apply to the returned descriptor, but I should check that each test still closes it.